The column helpers and the Column struct in this file do not follow the formatting the rest of the codebase now uses. Pointer-to-member declarations carry a stray space before the member name, and the short Date helper is wrapped over three lines. The file should match the shared formatting without any change in behaviour.

The project is being brought into line with one formatting style, probably a clang-format run with a wider column limit. The other files show the same kind of reflow: declarations and calls joined onto one line, comments re-aligned. In this file the Column struct declares its members as `int32_t Address::* number` and similar, with a space before the name. The Number, Date and Text helpers do the same. The formatter writes these as `Address::*number`. Date's body also fits on one line now, the way Number's already does. Text stays wrapped because it does not fit.

Nothing semantic changes. The member types, default initialisers and aggregate initialisation order stay the same. Date still puts nullptr before its member and Text still passes two nullptrs. So there is nothing new to test. Existing tests should pass untouched, and a build is enough to confirm it. I am only reformatting, not restructuring the helpers, so the change stays easy to review.